The content-area generators that build the permanent resource packs (sounds, music, interface sprites, fonts, game data) still take their tag-type identifiers, and in places the byte type, from the game's runtime pak loader header. A build tool should not depend on the runtime's loader just to name tag types. The generators should instead use a shared tag-type definition that both sides can rely on, and the packs they write must stay exactly the same.

At present the sounds area includes U_Pak.h only for kU_Pak_TagType_Sound and kU_Pak_TagType_IDList, and it passes them to ioPacks.Add for the 24 effects, the "gaso" list and the "publ" chime. The interface, font, music and data areas do the same with other constants, and the data area's Priv_Add takes a G_GameObject_ID for the type. U_Pak.h now takes its constants from F_TagTypes.h: kU_Pak_TagType_Sound is defined as kF_TagType_Sound, and so on. That means the tools can include F_TagTypes.h directly and use the kF_TagType_ names. The values do not change, so the packs come out byte for byte the same. The other option is to leave the tools on the U_Pak aliases. That works, but it keeps the tools tied to the runtime loader, which is the dependency this work is meant to remove.

In this file the change is small: include F_TagTypes.h in place of U_Pak.h and rename two constants in three places. The count check against kG_Res_NumPermSoundIDs still uses G_Res_Perm.h and stays as it is. The other areas need the same edit. The music area also has to return F_Bytes rather than T_Bytes, and Priv_Add has to take an F_ID. I still need to check whether T_Packs::Add accepts these types without any conversion. For a test, the generated packs should be compared with output built before this change, and they should be identical.